dwc can only compare two folders on this machine. A root given as a snapshot file or as a remote root fails the up-front root check, and the later checks (same directory, report inside a tree) assume both roots are local folders. Either side should accept a folder, a snapshot or a remote root. A remote side that breaks off must be reported and must make the exit status 2, because the result is then unsure. Option warnings should reach the user. On a terminal, the plain report should escape names the same way messages do.

Today checkBeforeTheRun runs CheckRoot on the normalized form of each root, then stats both paths and refuses the run when they share a device and inode. treeHolding calls ReportInTree against both roots so that a report file cannot land inside either tree. RunCompare takes o.compare, the list and the host, and opens the roots itself. All of this assumes each root is a local directory. A snapshot file fails CheckRoot. A remote root string is not a useful path for stat or for ReportInTree.

My plan is to open both roots before any work is done, through cli::OpenRoot. It takes the given string, a "master" or "compare" label and the options. It fills a cli::OpenedRoot and returns an exit status when the root cannot be used. RunCompare then takes the two opened sources. This is better than teaching CheckRoot about every kind of root, because whatever opens the root also knows how it fails. The OpenedRoot carries a live flag, and the same-directory check runs only when both roots are live. treeHolding gets a small liveFolder helper: not IsRemoteRoot, stat succeeds, and the target is a directory. Only such roots can hold the report file, so the ReportInTree calls are guarded by it.

After the run I have to close the roots down properly. For each root: if the summary says the run stopped, I call Stop first. Then Finish, which returns an error string. When the run was not stopped and the string is not empty, I print "remote root %s: %s" with the escaped given path and set remoteFailed. The last check then returns 2 when remoteFailed is set, alongside the write, refusal and notCompared cases. The stopped case already returns 128 plus the signal before that check. I skip the message on a stop, since an interrupted transport would only add noise.

Some smaller needs come with this. The parse result now carries warnings, and each one goes to stderr as "dwc: warning: …". When output is direct, the format is Report and the descriptor is a tty, I switch to ReportFormat::Terminal so names are escaped. The streaming RowStream and the final WriteReport must use the same shownFormat, or the two paths would disagree. main now arms a memory reserve before anything else and returns 2 if that fails. CliHost::yield re-arms it on every call, probably so that a reserve spent on a failed allocation is restored during a long run; that still needs a look against MemoryReserve's contract.

Elsewhere, comparing against a snapshot means comparing digests. PairReader asks each side for a Digest and, where one side has none, hashes its bytes, honouring afterBlock for stops. The snapshot writer closes ancestor descriptors beyond OpenFolders and reopens them by name, so deep trees stay within the descriptor limit. Taking snapshots of deep trees matters more now that snapshots can be compared.

Tests should pin down the following. A folder against a snapshot of itself reports no differences and exits 0. Two live folders that are the same directory are still refused. A snapshot or remote root never triggers the report-inside-tree refusal. A remote root that fails mid-run prints the remote-root message and exits 2. An interrupted run exits 128 plus the signal without that message. A tty receives escaped names while a pipe receives raw bytes. A snapshot of a tree deeper than 16 levels lists every file.